The agency profitability forms TfrmAnaAgeNew, TfrmAnaAgeNew2 and TfrmAnaAgeNew3 still show up as pending, so users cannot open the drill-down from overall agency results into more detailed levels. These three levels need to be available and working, each opened from the one above it.

Right now toBeBuilt() returns a static list of form class names that are still pending. TfrmAnaAgeNew, TfrmAnaAgeNew2 and TfrmAnaAgeNew3 sit in that list between TfrmAnaAge2 and TfrmAnaJuga. The three forms are now written in the sales module and get registered in registerSalesForms() as single instances, with each level opened from the one above. If their names stayed in toBeBuilt(), whatever consults that list would probably keep treating them as unbuilt, even though they are registered. So I take out just those three names and leave TfrmAnaAge, TfrmAnaAge2, TfrmAnaJuga and the rest of the list alone.

I drop all three together because the chain is one feature: a level that is still pending would break the drill-down. It is worth checking whether any other list or menu hard-codes these names as placeholders. A test should pin down that none of the three appear in toBeBuilt(), that each one resolves to a registered form, and that the neighbouring entries are still in the list.